Segmenting text into sentences is slower than it should be, because every sentence that absorbs short pieces gets its own heap-allocated string. Also, a copy of a `Sentences` result still points into the original's merged strings. Segmentation should allocate little, and a copied result should stand on its own. Indexing should still give each sentence's text.

Right now `Sentences` keeps a vector of `string_view`s. A sentence that grows is copied into a new `std::string` in a `std::deque`, and the deque is there only so those strings never move. Every merge target costs a separate allocation plus deque bookkeeping. The views also aim straight at the deque's strings, so copying a `Sentences` gives items that refer to the source object. I plan to store each item as a start, a length and an `in_merged` flag, and to put all grown sentences end to end in one `merged` string. This works because only the last sentence ever grows, so it is always at the tail of `merged`. Offsets stay valid when that string reallocates, which a view into it would not. `operator[]` rebuilds the view from either `merged` or `text`.

The results still depend on the caller's text outliving them. `segment_text` has to set `out.text` before the builder computes any offsets. The first time a sentence grows, I read its old view through `out_` before overwriting the item, then copy it to the tail of `merged`. Later merges only append a space and the piece, then extend `len`. The header drops `<deque>`. Tests should cover these cases:
- a chain of several short pieces merging into one sentence;
- merged and unmerged sentences interleaved;
- a copied `Sentences` whose views still match the expected text.